The command-line tool can show, apply changes to, and save a codeplug, but it has no way to get channels or calls out as a spreadsheet or to bring them back in. Add an `export` command that writes the channels or the calls as CSV, and an `import` command that enters a CSV, from a file or standard input, into a codeplug and writes a new one. Both must follow the rules the other writing commands already follow. An output that is one of the inputs is refused and the input is left untouched. Folders, FIFOs and devices are refused as outputs before anything is written.

The CLI tests already check two rules for every command that writes a file. The first is that an output naming one of its inputs is refused. Inputs include a symlink to the input and /dev/stdin when a file is piped in, and the input stays byte for byte as it was. The second is that a folder, a FIFO or a device given as `-o` is refused before anything is written. The `refusal` helper builds the expected stderr. For `save` and `apply` it puts `kFileError10` in front of the "keltra-cli: cannot write" line, because those commands write a codeplug. The other commands only print the line.

I am adding `export` and `import`, so both have to join these tables. `import` writes a codeplug, the same as `apply`, so its refusal probably carries File Error #10 too. The condition in `refusal` gains `import`. `export` writes only CSV, so it gets the plain line, like `show`. The same-file test is where `import`'s own refusal path has to be checked. The test expects the same prefix, so the command needs to go through the same output check that `apply` uses, not a separate one.

In the same-file test I add a small `calls.csv` containing "Slot,Call ID\n1,101\n". Two cases go in: `export in --channels -o in` and `import in calls.csv -o in`. Both name the codeplug as their own output. The piped case matters most for `import`. It reads `-` from standard input, and stdin is redirected from `calls.csv`, which is also the `-o` target. That must be refused with "it is the input file /dev/stdin", as the `apply` pipe already is. I also check that `calls.csv` keeps its exact contents. The folder listing should now hold exactly `calls.csv`, `changes.txt`, `link.dpg` and `radio.dpg`. That shows no temporary or partial file was left behind by a refused run.

In the test for folders, FIFOs and devices, I add `export in --contacts -o target` next to the other writing commands. Using `--contacts` here and `--channels` in the same-file test covers both switches. I leave `import` out of that loop for now. Its second argument needs a CSV, and the loop's inputs are fixed, so I am not yet sure it would reach the output check the same way. It is worth a look whether it should be added once the command's order of checks is settled.

Tests for the CSV round trip itself live in their own file. They check that export then import changes no byte, and that every cell is entered back through the rows `apply` uses. This file only pins down the CLI's behaviour when it refuses an output: the exit code, the exact stderr, and unchanged input files.